A backup's "after" guest script is marked as owed before the "before" script has started in the VM, and a backup that stops early can start "after" while "before" is still running. "After" should be owed only once the agent has started "before", and it should wait for "before" to end or time out. Tests must be able to check this.

Today the lambda in run_before_script records pending_after_script and sets after_script_pending under signals_held, then calls run_script_inside_vm. So "after" is owed even when the agent never starts "before". The clean-up's run_owed_after_script then starts "after" straight away, with nothing tying it to a "before" that may still be running. I am moving the owing into run_before_script_inside_vm, which takes a guest_script_call that now carries the "before" script as well. The owed call can then be recorded once the agent reports a pid, and run_owed_after_script can poll that script until it ends or its time-out is spent.

The test probe needs these protected members: the call type, both functions, and a way to read or preset the owed state. With that, a test can set up an owed "after" directly. Tests should pin down several cases. Nothing is owed when guest-exec fails. The owed call keeps its host, domain, script and time-out. run_owed_after_script clears the flag and waits on "before" before it starts "after".